Tessera and tessera-cli can open the same log database at the same time, and today nothing stops one of them from pulling the file out from under the other. Compacting swaps in a new file while the other process keeps writing to the old one, so its next writes are lost. Format conversion and the "unrecognised file" recovery (rename to .bak, create new) can likewise act on a file that another process has open, or that is mid-commit. Destructive operations should refuse, with a clear message, while another process uses the database.

Right now OpenLogDatabase calls Database::Open and reacts to whatever comes back. On FileNotFound it creates a fresh file. On NotADatabase, or when the tables are missing, replaceUnrecognised renames the file to the "bak" name and creates a new one. An older version leads to ConvertLogDatabase after the user confirms. CompactLogDatabase writes a copy beside the file and renames it over the original. None of these paths looks at whether another process has the file open. SQLite's own locking does not help here. It only covers a transaction. A rename replaces the directory entry, so the other process's connection keeps its handle to the old, now unlinked file and keeps writing there.

I want a process-level lock beside the database, which the tests will see as log.mdb.lock. Every opener takes it shared, and the Database keeps it for its whole life through AttachLock. Each operation that replaces or rewrites the file (compaction, conversion, replaceUnrecognised, and the cleanup of leftovers) tries to take it exclusive with zero wait; all but the cleanup of leftovers give a MsgInUse message if they cannot. I use zero wait because the other holder is usually a long-running GUI or CLI session, so waiting would only hang. The shared acquire in OpenLogDatabase does wait, up to OpenWaitMs (60000 ms), so that an opener rides out another process's compaction or file replacement instead of failing. Because this process already holds the shared lock when it asks for the exclusive one, DatabaseLock has to treat its own shared holder as not conflicting. I still need to check that it does, or the exclusive path would always fail.

If the lock cannot be taken, the reason is often that the folder is not writable, since the lock file cannot be created there. In that case I keep the existing "cannot write to folder" message and show DatabaseLock's reason otherwise. To keep OpenLogDatabase short, the whole old sequence moves into openLocked, which runs under the shared lock; the only addition is the exclusive lock before conversion.

There are several edge cases. replaceUnrecognised must also refuse while a -journal or -wal file sits beside the database. Such a file means a write is open or a writer died, and the main file may be a real database in the middle of a commit, so renaming it to .bak could destroy data. createAfterMessage can race with another process that creates the file first. On DatabaseExists it should simply open that file. Leftover TempPrefix "*.tmp" and "*.tmp-journal" files from an interrupted compaction or creation can only be removed while this process is alone, because otherwise they may be another process's files in the making.

Some shared pieces also need to move. syncFolder becomes SyncFolder, and TempPrefix moves into the shared parts header, because other source files need them too. Alongside this, corruption from SQLite now maps to DbError::Damaged with repair advice rather than NotADatabase. That keeps the .bak recovery from firing on a damaged database, which now falls to the default critical message instead. The busy timeout also rises to 10000 ms, so short commits by the other process are waited out.

For tests, the file-listing helper has to ignore log.mdb.lock, since it stays on disk. The tests should check four things. Compaction and conversion refuse with the in-use message while a second holder has the shared lock, and the file is left as it was. An unrecognised file with a -journal beside it is not renamed. Leftover TSR temp files are removed when the process is alone and kept when it is not. And opening a missing file succeeds when another process has just created it.